The image-reading setup is written out twice in the photo code. The size check that pings only the header sets it up in one place, and the JPEG conversion sets it up again in another. That setup reads only the first frame and uses the named format instead of letting the library guess from the bytes. If either copy changes alone, the two paths could read the same bytes differently. The setup should live in one place, and behaviour should stay the same.

Two functions prepare a Magick::Image the same way. TooLarge pings the blob to get its columns and rows. PhotoWriter::ConvertToJpeg reads the blob and re-encodes it as JPEG. Both call subImage(0), subRange(1) and magick(format) before touching the data. Only the conversion path carries a comment saying why: read the first frame only, and read it as the named format, never as a guess. The size check depends on that same rule, because its reason for rejecting an image is only correct if the header it pings belongs to the frame and format the conversion will actually decode.

I'll put the three calls into a small file-local helper that takes the image and the format, and move the comment onto the helper. A shared default-constructed image or a wrapper around ping and read would look tidier, but each caller does different things after the setup. The conversion attaches a progress monitor with a deadline before it reads. The size check only pings. So I share just the setup. The order of calls and the point at which setup happens relative to ping or read stay the same, so existing tests should pass unchanged. No new test is needed, since behaviour does not change.